This tab page exposes all its controls publicly, so the main window and tests reach straight into its group box, labels, buttons and timer. The page should own its controls privately and offer only its operations and RetranslateUi, matching the other pages.

Today the class declares RetranslateUi and its control pointers in the public section, and the overridden eventFilter and changeEvent in a protected one. That includes GroupBox1, Label7, Label8, BtnVMStop and TimerVM. The private section begins only at helpers such as ShowCountCaption. So anything holding the page can read or change those controls directly. The other pages are being reshaped so that each owns its controls, and tests find them by object name with findChild. This page, probably the protocol page since it builds frames, should follow. I keep BuildFrame and RetranslateUi public, move the protected overrides up, and open the private section before the first control. That way every control pointer and helper sits behind it.

I still need to check every use of these members outside the page. Window code must go through page operations or signals instead. Tests must use findChild, which works only if each control has its object name set, so that needs confirming in the page's source. A test should look up BtnVMStop, TimerVM and the labels by name. It should also confirm that language changes still retranslate them.